The calculator's figures program compares lobrin against weak baselines. Start-up is set against an empty window, and a Calculate click against four plain text sets. Neither shows what lobrin costs compared with the same calculator written directly in Win32. The runs are also sequential, so a busy moment of the machine can skew one side. I want each figure given as a ratio to a hand-written calculator, measured fairly side by side, with the run failing if the two calculators show different results. I also want a way to run only clicks so that a profile of one click can be taken.

Today the program does its measurements one after another. In each of 10 rounds it starts lobrin.exe and then empty_window.exe, and it times each until a visible window with the right caption appears. It then types 144, 32 and 30 into one calculator and times 1000 Calculate clicks, followed by 1000 rounds of setting the four result edits directly. It also prints the exe sizes, plus private bytes and working set after start and after the clicks. When a start fails, TimeToWindow returns -1, and that value goes straight into the vector being medianed. A failed start therefore silently pulls the median down instead of stopping the run.

The baselines are the real problem. Four WM_SETTEXT calls are not what a hand-written click does: that program also reads the inputs, computes and formats the results. The empty window says nothing about creating a dozen controls. The honest comparison is a hand-written Win32 calculator with the same window. I measure it next to lobrin and print each figure as the ratio of medians, lobrin over hand-written. The empty window stays as a floor for start time and memory, since it shows how much of either start is process overhead.

Fairness comes from interleaving. Each start round runs all three programs, and the order rotates by round modulo 3, so no program always follows the same one and gets its warm caches. I raise the rounds to 20. Each start records the time to visible and then, after a WM_NULL round trip and a short sleep so the first paint's memory is counted, the working set. For clicks I keep both calculators open and alternate blocks of 50 clicks. Before each block I bring that window to the foreground, because a button in an inactive window draws less and would flatter whichever side happened to be behind. The exe sizes and private bytes drop out; working set is the figure that matters next to the hand-written program. I pass 0 for the Unix pid to MeasureProcess, and I still need to check that it handles that.

Failures must stop the run, not poison the figures. A start that fails or shows no window within 20 s prints which program failed and returns false. Median of an empty vector returns 0 rather than indexing into nothing. The inputs become 30, 28.5 and 144, so a decimal input is exercised. After the clicks I compare all edit texts of both calculators. If they differ, I print both sets of results and the run fails; that is the one thing this program pins down as a test. The numbers themselves never fail it.

Other pieces have to follow. The build must produce the hand-written calculator and define HAND_CALCULATOR_EXE_PATH, which I guard with an #error like the empty window's. The harness's Calculator needs a constructor that takes an exe path, and I need to confirm that IsCalculatorWindow and TextOf exist in the shared helpers. ControlAt probably has to match class names without regard to case, since the system names its own classes in mixed case and a superclass may not, and a hand-written program uses the system classes directly.

Finally, a --clicks-only N argument starts lobrin alone, types the inputs and clicks N times. Run under WINEDEBUG=+relay, the calls between two BM_CLICK messages make up one click. That gives a profile to guide the toolkit work that the click ratio will reveal.